Pictures and style sheets that help pages refer to by relative name sometimes resolve against the previous page instead of the help folder. Also, a file that is refused, such as a FIFO or a device, still ends up being opened by the document. Both should be fixed so help pages load reliably and never hang the window.

The loadResource override resolves a relative name against source(). While a new page is loading, source() still points at the page before it. So a relative picture or style sheet is looked up relative to the old location, not the folder the help pages live in. Every page sits in HelpFiles::folder(), so I resolve relative names against a file URL for that folder. It needs a trailing slash, or resolved() would replace the folder's last component. Absolute names stay as they are.

The other bug is the refusal path. When readableFile rejects the path, the override returns an empty QVariant. An empty QVariant probably makes the document fall back to opening the file itself, which is exactly what the check exists to prevent. Returning an empty QByteArray gives an empty answer instead. A test should pin two things: a relative image on a freshly loaded page resolves inside the help folder, and a FIFO in that folder yields an empty resource without the window blocking.